The corrected query the validator offers is built by plain text substitution. Every occurrence of a misspelt name is replaced anywhere in the query, so a fix for `nme` also rewrites `'nme'` inside a string literal, the same word in a comment, and the start of a longer, correct name. The wanted behaviour is that only the places where the misspelt names actually stand are corrected. Backticks should be added where the new name needs them. When any correction cannot be placed exactly, no corrected query should be offered. Users copy this text back as-is, so a wrong rewrite is worse than none.

Today build_fixed_query collects the distinct (original, replacement) pairs from the error suggestions and stably sorts them by decreasing original length. It then replaces every occurrence of each original across the whole text, left to right. It returns nothing when there are no errors or when some error lacks a suggestion. The existing tests pin this down: `'nme'` in a literal becomes `'name'`, `n.nmeX` becomes `n.nameX`, and `// :Persn` in a comment is rewritten. The longest-first ordering only exists to stop a short original from breaking a longer one. The pipeline tests in another file record the same behaviour, and those expectations have to flip.

The cause is that a suggestion carries only text, not where that text came from. The parser already knows where each label, type and key is written. The tree dump with ranges shown is being checked against the source, including backticked names, CR LF, multi-byte characters and a name at the very end. So I give each suggestion an optional source range and replace exactly those ranges. Making the old search smarter by skipping strings and comments would need a second lexer and would still hit longer names. The range removes the guessing. How the validator fills in the range for each unknown label, type and property still needs a look at each place that creates a suggestion.

Placing a range has to be strict. A missing range, one past the end of the text, or an empty one means no corrected query. The text at the range has to be the misspelt name. I strip a leading colon from the original, since labels carry `:Persn` while the range covers only `Persn`, and I compare ignoring backticks on either side. A range of 8..11 over `.nm` or an original `Prsn` over `Persn` must be refused. Two findings on the same range with the same replacement happen when a key is checked against two labels, and they collapse into one edit. Two findings on the same range with different replacements, or overlapping ranges, mean no answer. A replacement that leaves the text unchanged, such as backticked `Person` to `Person`, fixes nothing and is also refused. Warnings still do not count, and every error still needs a placeable suggestion.

Backticks: if the name was written backticked, the replacement is written backticked too. Otherwise it stays bare only if it is a plain identifier. That means ASCII letters, digits and underscores, not starting with a digit, not empty, and not a reserved word compared case-insensitively as a whole word. So `Match` gets backticks, but `Order`, which only begins with OR, does not. A replacement holding a backtick cannot be written at all, and the whole result is dropped even if other edits were fine.

For speed, I sort the edits by start and copy the text once, appending gaps and replacements. Replacing one by one in place would shift the tail each time and go quadratic on thousands of places. The old pair deduplication, with its switch to a hash set for many pairs, goes away with the substitution, and so does its random test.

The tests should pin down each of the cases above with hand-made findings given in any order. They should also check a random comparison against replacing ranges from the end backwards, over texts with CR LF, `é`, literals and backticked words. Finally, one text with twenty thousand places given in reverse order should come out correct in one pass.